Writing rows of floats (groups of three or four values, such as vertex coordinates) is slower than it needs to be. Each value is formatted completely, digits and text, before the next one begins, so the multiplications and table lookups for one value cannot overlap with those of its neighbours. Rows of width 3 and 4 are by far the most common case and should be formatted noticeably faster. The output must stay byte-for-byte the same: the %g-style rounding, ties to even, the signs, the space separators and the trailing comma after each group.

At present formatFloatGGroups loops over groups and, within each group, calls formatFloatBits once per value. formatFloatBits does everything in one go. It looks up the decade for the exponent and computes e10. It branches out to formatFloatAny if e10 is outside the fixed range. It writes the sign. It multiplies the mantissa by a scale from kFixedScales and rounds using the fraction bits. It handles the 1000000 carry through spellG, and finally spells the digits. Since every value stores to `out` and branches before the next value's work begins, the dependent multiply-and-lookup chains of neighbouring values run one after another instead of side by side.

My plan is to split the digit computation off as a pure step with no stores and no branches. A new fixedDigits returns the digits, e10 and a `fixed` flag. The early return for out-of-range e10 becomes a boolean. It cannot simply skip the table access, though, because biased - kFixedFirst would index outside kFixedScales for those values. So out-of-range values multiply by row 0 and their digits are thrown away. The carry case, digits == 1000000, also clears `fixed` rather than going to spellG directly. I then rebuild formatFloatBits on top of this: if the value is not fixed it calls formatFloatAny, otherwise it writes the sign and spells. The carry value 100000 × 10^(e10+1) now takes the formatFloatAny path. That should give the same text, but it is an assumption I still need to check against formatFloatAny.

For rows I add a template, formatFloatRows<W>. For each row it computes all W FixedDigits first and ANDs their flags together. If all are fixed it spells them in order; otherwise it falls back value by value. Each value is followed by a space, and the last space is overwritten with a comma. formatFloatGGroups dispatches widths 3 and 4 to this template, and other widths keep the existing loop. I use `#pragma GCC unroll 4` because GCC leaves these small loops rolled at -O2, and the per-row arrays then go through memory, which would cancel the benefit.

I considered vectorising with SIMD intrinsics, or restructuring the whole buffer into a digits pass followed by a spelling pass. Both would mean more code and more portability trouble. Separating the pure computation from the stores within a single row is enough to let out-of-order execution overlap the chains, and it keeps one implementation shared with the scalar formatFloatG.

The sign handling stays branchless: a '-' is always written and `out` advances by bits >> 31, now inside spellFixedSigned. I must keep the space-then-comma pattern identical to the generic loop. The mixed path matters too: a row with one zero or NaN has to format the other values through the fixed path and that one through formatFloatAny, in the correct order. The width switch only changes which code runs, not the output. formatFloatG itself is unchanged apart from going through the refactored formatFloatBits.

Tests should compare formatFloatGGroups for widths 3 and 4 against width-by-width formatFloatG output, or against printf %g. Inputs should include the range boundaries around 1e-4 and 1e6, values that round up to a seventh digit (such as just under 1e6 or 9.999995e-1), exact ties, negative values, zero, -0, subnormals, infinities and NaN. These should appear both in rows that are entirely in range and in rows mixed with out-of-range values, and the tests should check the separators and the final comma of each group.